Label lines written for training should match printf's "%f" output byte for byte, but a value that falls exactly halfway at the sixth decimal probably rounds up instead of to even. For example, 25/640 should read 0.039062. A label file should not depend on which formatter wrote it.

AppendLabelLine builds each "%d %f %f %f %f\n" line itself so it avoids parsing a format for every box. Each value goes through QByteArray::number(dblValue, 'f', 6). On an exact tie such as 25 / 640 = 0.0390625, that call probably rounds half up where printf rounds half to even, so the two formatters disagree. I could call snprintf per line, but that brings back the format parsing the comment exists to avoid. Instead I write each value with std::to_chars in fixed format with precision 6, which rounds exactly as printf does, into a stack buffer, and append the whole line to baLines once.

The buffer is fixed in size. A value with hundreds of digits makes to_chars report an error. For that rare case I flush what is already in the buffer and fall back to QByteArray::number. I add a test row for a 640x480 image with box "0 0 25 30 1" that expects 0.039062 for the width, which pins the tie.